Filling quads costs too much today. Every triangle is filled by testing every pixel centre in its bounding box, even when the triangle covers only a small part of that box. Long diagonal quads and thin slivers are the worst case, and waterfall frames with many records are full of them. I want polygon filling to cost roughly what the triangle covers, and to skip work where the depth test will clearly fail. The pictures and depth buffers must stay identical pixel for pixel, including shared edges, depth ties and clipping. The old full scan should stay available as a reference so this can be checked.

At present `Raster3d::triangle` walks the whole bounding box of each triangle. It evaluates the three edge functions at every pixel centre and hands the covered centres to `fragment`, which checks the viewport, the buffer, the depth range [0, 1] and the clip plane, then runs `kLess` or `kLequal` against the stored float depth. Each edge value is taken from the edge's lexicographically smaller end, so two triangles that share an edge get exactly opposite values and a centre on that edge goes to only one of them. That exactness is what the tests rely on for shared edges. The cost, though, scales with box area rather than coverage.

I plan to fill column by column. For a fixed x, the value of an edge with dx >= 0 never decreases going down the column, or never increases when negated, because rounding is monotone. So each edge admits a contiguous run of rows. I can estimate where the edge crosses the column, then settle the boundary with the same exact `at`/`admits` test the box scan uses. I will not step edge values incrementally, scanline style. Accumulated floating error would move centres across shared edges and change which triangle owns them, and the pixels would no longer match. Storing depth column-major keeps each span contiguous. With `kLess`, a bounded interpolation between the exact depths at a span's ends can skip rows that certainly fail, while every fragment that is drawn is still computed exactly as before.

Other parts have to move with this. `depthAt` and `fragment` have to go through a column-major index. A switch has to turn the spans off so the old box scan remains as a reference. The test fixture needs a helper that compares two rasters' colours and depths pixel by pixel. The waterfall tests should also render whole random frames both ways.

The edge cases need care. Corners can be NaN or around ±1e9, so the crossing estimate must be clamped and the parallel-to-column case (dx not > 0) handled on its own. A sliver thinner than a pixel may admit no centre in a column, or only one. Corners can sit exactly on pixel centres or quarter-pixel positions, which exercises the ownership rule. A second pass at equal depth, or nearer by about one float step or less (1e-7, 4e-8, 1e-8), probes whether the depth skip ever rejects a fragment the exact test would accept, under both `kLess` and `kLequal`. Viewports smaller than the buffer, the clip plane, and smooth versus flat colour all have to agree as well.

The main test I want is a seeded random comparison in the raster tests. Each scene gets a random buffer up to 40 by 30 with an ortho projection matching it, and a random viewport about a quarter of the time. I copy the raster and switch the copy to the box scan, then issue identical draws to both. Each draw is quads or a strip whose coordinates are drawn from a mix of quarter pixels, centres, huge values, occasional NaN and plain uniform values. Sliver strips get x steps below 0.7. Depths are often rounded to eighths so ties happen. Every draw also picks a random depth function, shading mode and clip plane, and optionally repeats the draw at equal or barely nearer depth. Then `expectSameBuffers` checks every pixel and depth.

The test needs `<random>`, `<array>` and the fixture header. Fixing the seed keeps the 300 scenes deterministic, so any failure can be reproduced, and the scene number goes into the failure message.